When an album lists a photo by its short 8.3 name (like "HOLI~CFX.JPG"), the output copy is named after that short name and not after the real long name. Output names also come only from the list, so a file already in the album folder can be hit under its short name or a different case, and a build can overwrite it. Outputs should carry the long name and never replace a file that is already there.

Right now OutputNameOf takes the file-name part of Path and changes the extension to ".jpg". A short path therefore gives a short output name. OutputNamesOf de-duplicates only against the other rows, comparing names with WideUpperCase keys. PutInPlace then moves each output into place with MOVEFILE_REPLACE_EXISTING, so it replaces whatever the file system reaches under that name. That can be an unrelated file whose short alias or different casing matches. My fix has three parts. When the name contains '~', I resolve it with GetLongPathNameW. I add an optional claim callback to OutputNamesOf: a name is only taken once the file system accepts it, and a refused name moves on to the next "_2", "_3" suffix. The claim is an empty file, so PutInPlace may replace only a missing or empty target.

I keep Claim optional so that calls without it still get names from the list alone. In the header I record that the file system can refuse a name for a short-name clash. Skipped rows and failed copies leave claims behind, so FinishImage needs DropClaim. Tests should cover a '~' path mapping to its long name, a refused claim leading to the next free suffix, and a nonempty existing file never being replaced.